Today the grid has no cheap, reversible way to drop its tail. Removing every row from some index down can copy rows or allocate. A step that later runs out of memory then cannot restore the grid as it was. We need to move the lower rows out of the grid and later either put them back exactly or discard them. The current cell and the selection must be restored too. Restoring must allocate nothing, so that it can undo a failed step.

The grid can already remove rows: RemoveRows takes a span of row indices, emits one layout notice, and returns false without removing anything when one index is not a row. But once rows are gone they cannot come back. A caller that truncates the grid as the first part of a larger operation has no way to roll back if a later part fails for lack of memory, because any restore would have to allocate rows and cell texts again.

I plan a nested type, Grid::RowsAside, that takes over the grid's row deque wholesale. Moving it transfers the memory without copying, so the move operations are defaulted and noexcept. TakeRowsFrom(index) swaps the whole deque out. It leaves the upper rows in the aside as empty shells and gives their contents to a freshly allocated set of upper rows in the grid, so only those rows are allocated anew. PutBackRows hands the upper contents back into the shells and swaps the deque back in, so it allocates nothing of its own. The aside also records index_, fixedRows_ and the selection, so that PutBackRows restores the current cell and selection where they were. Count() reports rows_.size() minus index_.

Several edge cases need care. A grid of index rows or fewer yields an empty aside, which gives nothing to put back. The current cell and the selection must be clamped into the remaining rows. The aside holds shares of the grid's texts, so it has to be destroyed before the grid, and the comment says so. Tests should check that truncating and restoring brings back the same texts, looks, current cell and selection. They should also cover an index at or beyond the row count, and restoring after rows were edited in between.